The tests that start the program pick a "free" UDP port by binding a probe socket and releasing it. Another test running beside them can grab that port first, so runs fail by chance, and retry loops only hide this. The program should instead accept port 0, let the system choose, and report the port it actually got so callers can find it. Separately, when the headless program's standard input ends, it should say so once, with a hint on how to keep queuing commands, and go on answering units rather than falling silent.

Today `HeadlessQuellix` takes its port from `ProgramProcess::freeUdpPort()`. That function binds a probe socket to LocalHost on port 0, reads back the port and returns it, and the socket closes on the way out. The number is then passed as `--port`. `startListening` waits for "Started, listening on port X". If the program exits with code 1 instead, it draws a fresh port and tries again, up to four times. `windowProgramAnswersUnit` has its own five-attempt loop, and its comment admits the cause: the port was taken after it was picked, by a test running beside this one.

The root problem is the gap between the probe releasing the port and the program binding it. Retrying makes the failure rarer but never removes it, and it spreads recovery logic across each fixture. The clean fix is to let the program bind port 0 itself and print the port the system gave. `startListening` can then start once and wait, with a predicate, for a line that `boundPort` recognises as "Listening on UDP port N". It returns that N, or 0 if no such line arrives. This needs the program, and probably the window build under `--listen 0` as well, to print that line after binding. That is worth checking in the program source. I prefer this to holding the probe socket open with port reuse, because that would alter what the tests exercise.

One consequence shapes every expectation. The program still echoes the text it was given, so the first two lines read "Port :0 selected !" and "Started, listening on port 0", and the stop line says port 0. Only the third line, "Listening on UDP port N", carries the real number. I'll put the three opening lines in one helper, `openingLines()`, built from `port` after `start()` has set it. The record-failure test then takes nine lines starting at "Port :0 selected !" instead of eight.

`freeUdpPort` goes away, so every caller has to move. `portTakenEndsWithStatus` binds its holder to port 0 and hands `taken.localPort()` to the fixture, which means the constructor needs a port parameter after the wrapper. The server-run fixture stores the port text separately from the learned port. Its reuse-port test must build the second server only after the first has started, since `first.port()` is unknown until then. The window tests compare a refused port against 0, and the taken-port case there also binds to 0 first. `windowProgramAnswersUnit` drops its loop and lets `startListening` supply the port before the sender is built.

The headless run also gets a check on standard input ending. After the test closes input, the program should write one explanatory message to standard error. It names a named pipe held open as standard input as the way to keep queuing commands. It must then keep serving: a further "XYZ" still gets "XYZ,1\r", and the message appears exactly once even after more traffic. Both the single message and the unbroken service likely need work in the program itself. The expected line list then ends with "Received: XYZ", "Send: XYZ,1" before the stop line.

The tests should pin down the exact three opening lines and their order, and that the stop line names port 0. They should check that the single stdin-ended message has the full text and a count of one. In the window test, they should wait up to 20000 ms for at least three answers, check that no commands were queued, and require every answer to be "VAN042,1\r".